When a second copy of the diary is started while the diary is already open in another copy, start-up just fails with exit code 1 and the user is left hunting for the open window. The running copy's window should come forward instead, and that start should count as no failure. The open diary should also be handled sensibly when the desktop session ends.

Today main creates the folder, builds TForm1 and calls FormCreate. Any false return ends the program with 1, so a refused start caused by another running copy looks exactly like a real failure. I want that case told apart: when FormCreate fails, ask the running copy to bring its window forward, and exit 0 if it answers, 1 if not. That way a real start-up fault still exits 1, and a stale or unresponsive copy is not mistaken for success. Once the form is up, a single-window object tied to the folder listens for such requests for as long as main's scope lives, and a session-end object hooks the form so that logout goes through the form's own close path. That path probably relies on the new leaveAnyway and the Dialogs::question prompt.

Both objects are const locals, so they live until exec returns. Tests should cover several things: a second start with the diary open exits 0 and raises the first window, a genuine failure still returns 1, and the "leave without saving?" question drives whether the window closes.